Start-up and the radio-ID check read the radio's answers unreliably. Each query sends a command, waits a fixed pause, then searches whatever text sits in the port for the code. The port is shared with the keys, the timer poll and the pass-through relay, so a late answer, an answer meant for someone else, or an answer the radio sends on its own can be read as the reply to the wrong question. Settings such as AGC, AF gain, monitor, power class, processor, VOX and break-in then come out wrong. Each query should get its own answer, or clearly none.

Today the local Query helper in this file does four things. It copies the command into commandText and sends it, calls PauseBriefly, calls ReadReply, and stores the 1-based position of a search code in scratchInt, with 0 meaning not found. Every caller but the AC one then works from scratchInt, reading characters at scratchInt + 2 or + 3 out of replyText. IdentifyRadio does the same steps inline. The sequence rests on one assumption: whatever is in replyText after a pause answers the command just sent. The header already warns against that. There is no queue, and a late answer stays in the port for the next read. With the keys, the timer poll and the relay all on one port, a search for "PR" or "AG" can land on the wrong answer, or on one that belongs to someone else.

The link is gaining a routed exchange. It keeps waiting commands in the order they went out, cuts incoming text at ";", and hands each answer to the oldest command it begins with. A "?;" goes to the oldest waiting command. The new Query(panel, command) returns the full answer, ";" included, or nothing on a refusal or a timeout. So I drop the local Query and the scratchInt bookkeeping and take the answer directly. Since an answer always begins with the command that asked, the offsets become fixed. After a three-character command like "GT0", "AG0", "ML1" or "PR0" the value starts at position 4. After a two-character one like "PC", "VX" or "BI" it starts at position 3. The ID digits are the four characters from position 3. These match the old scratchInt + 3 and + 2 reads whenever the code sat at the start of the reply, so the parsing itself does not change.

I call value_or("") on each result instead of branching on the optional. DigitsAt, CharAt, Mid and IntFromText on an empty string should all fail, so no answer lands in the same fallback branches as before. AGC falls back to index 2. AF gain falls back to 30 and "AG0030" is sent. Monitor and processor stay off, and powerClass stays 1. A "?;" refusal also had no matching code under the old search, so the result there is the same. For IdentifyRadio, an empty answer probably yields 0 from IntFromText, which is not 840, so EndAfterRefusal runs as it does for a wrong ID. I want to confirm IntFromText("") really gives 0. The "AC" query keeps going out even though its answer is unused, so the radio still sees the same command sequence at start-up.

Send becomes a thin wrapper over the new SendCommand(panel, command) overload. EndAfterRefusal sends "PS0" the same way. The link's header describes the radio as answering commands one after another, so I drop the PauseBriefly between SelectBand and the frequency set, and say why in a comment. I keep the pause before the port closes in EndAfterRefusal, because closing the port can cut off a command the radio has not taken yet.

The mic-gain and keyer code uses the same send-pause-read pattern for "MG" and "KS". It moves to a query-based three-digit helper in the same step. Any remaining users of ReadReply, Find on replyText, or scratchInt as a query result still need a look so nothing depends on the old side effects.

Tests should feed a fake port and check routing, not timing. An unsolicited "FA…;" interleaved before "GT03;" must still set agcIndex to 3, and the frequency answer should reach the tick. A "?;" in place of the AG0 answer must leave afGain at 30 and send "AG0030". A PC answer of "PC1006;" must give powerClass −1 and powerSetting 6. An ID answer carrying 840 must pass, and a missing ID answer must end the session.